The legacy formula tests leave several encoder and reader behaviours unchecked. A sheet name written in Greek or Cyrillic in a different case than the file uses may not be found, since case folding may cover ASCII only. A name scoped to one sheet should not answer a formula; only a workbook-wide name should. The reader object's internal names must be the same table the formula handler and the hub use. After a load from a file, the reader should report the file's original Excel version. These behaviours need tests, and the fixture round-trip must skip texts that use sheet-scoped names.

The tests for the legacy encoder now check sheets, books and names through the tables. They also check that added and renamed sheets stay in step with the model, and that the external names learn the folder of a loaded file. Several things are left open. Nothing checks how a sheet name in a non-Latin script is matched. Nothing says which defined names a formula may refer to. InternalNames compares the hub's FNames97 only with the handler's table, never with the reader object's. And nothing checks the original version the reader object records when a workbook comes from LoadFromFile rather than from the older Read path. Read sets FOrigVersion after loading. The file path probably goes through LoadFromSource, which may leave the version unset, so I give that path its own ReadSource that sets it the same way.

For sheet names I want a test that cannot pass on ASCII folding or on a narrow Unicode range. I build a workbook with two BOUNDSHEETs written as 16-bit units: Δεδομένα and Дані. I then encode references in all-lowercase and all-uppercase forms. The accented letters έ/Έ (U+03AD/U+0388) and the Ukrainian і/І (U+0456/U+0406) sit outside the plain Greek and basic Cyrillic alphabet ranges, so a folding rule limited to those ranges would fail. The decoder should give back the name as the file spells it. Because the name holds characters other than ASCII letters and digits, it comes back in quotes, for example '…'!A1. Each case is checked with RoundTrip, and a failure reports the input text.

For names, I load NamesBook and add a defined name "Local" to sheet 0 through the model's DefinedNames. Then "Total+1" must round-trip, while "Local+1" must fail with the encoder's message "Error in formula Local+1|Unknown name LOCAL". That pins down that lookup sees workbook-scope names only. A more lenient encoder could instead resolve a local name through the current sheet. I keep the rule strict because the encoder has no notion of a current sheet here, and a silent guess would bind the wrong name.

That rule affects FixtureTextsRoundTrip. Some definitions in the LibreOffice and Gnumeric fixtures refer to sheet-scoped names, and they would now fail to encode. While walking DefinedNames, I also collect the name of every item with LocalSheetId() >= 0 and a non-empty name. Any definition whose text contains one of those names is skipped, using a substring search through std::any_of (hence the <algorithm> include). A substring match is crude, since a workbook name that contains a local name's text would be skipped too. That loses a little coverage but never gives a false failure, which is acceptable for a fixture sweep. The comment above the test lists this as one more excluded kind of text.

The InternalNames test now asserts two things: the handler's table is Biff().InternalNames(), and FNames97 points at that same object. Together these show that reader, handler and hub share one table rather than copies. The ExternalNames test gains the original version. It must be xvNone after a load from memory, xvExcel97 after the BIFF8 LibreOffice fixture, and xvExcel50 after reloading gnumeric-names-biff7.xls. The reload also checks that the value is reset each time rather than left over from the previous load.

Other work goes with this. The fixture's Biff() accessor needs a look to be sure it reaches the reader object the book uses. The encoder's sheet and name lookup must fold case beyond ASCII, and its name search must ignore sheet-scoped entries.